After I hide the on-screen keyboard while a field still has focus, tapping a button next to the field that takes no focus, such as the editor's Zoom button, sometimes brings the keyboard back. Whether it does depends on where in the button the tap lands. The keyboard should return only when I tap into the focused field itself. That includes the text area inside a number field. A tap anywhere else should leave it hidden. As things are, using a toolbar button while typing pops the keyboard up over the content, and it happens unpredictably.

In InputContext::eventFilter, while a field has focus and the panel is hidden, every MouseButtonPress is checked the same way. The code takes the press's localPos, which is in the coordinates of whatever object received the press. It then asks whether that point lies inside a rectangle the size of m_focusWidget. For a button that takes no focus, this is wrong. The press is local to the button, so a tap near the button's top-left corner falls within the field's width and height and calls showInputPanel. A tap further into the button may fall outside that rectangle. So the outcome depends on where the tap lands, not on which widget was tapped.

The fix is to decide by object, not by coordinates. I'd add a helper, isInField, that returns true when the watched object is a widget and is either the field itself or one of the field's descendants. This covers a spin box, whose taps land on its inner QLineEdit, and a multi-line field, whose taps land on its viewport. Any other widget counts as outside the field, wherever the press falls in it. Non-widget objects are rejected first, before the static_cast. I could instead map the point into the field's coordinates and keep the rectangle test. But that would still count a press on a widget overlapping the field, and it is more fragile than asking about ancestry.

The test should build both a QLineEdit and a QSpinBox. For each, it first taps the actual text widget and checks that the panel shows. Then it hides the panel with the Hide function key. Next it clicks a NoFocus QToolButton at three spots spread across its area and checks that clicked fired three times. After those clicks the panel must still be hidden, and focus must still be on the field. Finally, a tap on the text widget must bring the panel back. I also need to declare the data and test slots.